The orc parameter files given with --orc-params are not read reliably when a line is long. A comment longer than the line length inih reads at once is cut, and its tail is taken as a line of its own, so text inside a comment can silently set a parameter. Line numbers in error messages drift after such a line. A value that is cut short is quietly used. Pointing the option at a folder or at an endless file like /dev/zero is not cleanly refused. Every parameter file should be read exactly as written, or refused with a clear message naming the line.

Today the orc parameter reader hands inih one line at a time through its own nextLine callback. That callback calls std::fgets into inih's buffer and increments a line counter on each call, because inih's handler is never told the line number. fgets stops when the buffer is full. A line longer than that is therefore delivered in pieces: the rest of a long comment reaches inih as a fresh line and gets parsed as "key = value", and the counter advances once per piece, not once per line in the file. A long value is simply truncated, and the truncated text is then validated as if it were the whole value.

Files that are not really files are a second gap. Opening a folder, or /dev/zero, probably gets past fopen. The folder then fails in some less helpful way. /dev/zero never gives a newline or an end of file, so reading it means either endless reading or a runaway line. Both should end in the same "cannot be read" refusal that a missing file already gets.

The settings file reader has its own copy of the same nextLine and take pair over inih. I am not going to patch the fgets loop here a second time. Instead I am moving the line handling into one shared piece in GameEngine that both readers use. It reads the whole file up front, with a size ceiling so that an endless or huge source is refused as unreadable. It splits the content into the file's own lines, feeds those lines to inih, and reports each line's true number. It can also tell a caller when a line is longer than inih takes. In that case the parameter reader refuses it with "the line is longer than 199 characters" instead of validating a cut value.

For a comment the right answer is different: it sets nothing however long it is, so the overlong tail must simply be dropped rather than read. The Key type and noLimit move onto OrcParameterFile so the reader's parts can share them. Reading keeps only the parameters, the keys seen, and the first problem with its line. The first problem still wins, and the lines after it are read but change nothing.

The settings side needs its own care. Its header gains a nameless "[]" section marker, and it tracks whether the last top-level setting had a name, because inih would continue such a setting with an indented line after it. Its BadInput cases need rechecking for stray lines, a byte order mark before a section, and indented lines. The fuzz target's local check helper moves into a shared header, probably so a fuzzer for the new line reader can reuse it.

The tests should pin down several cases. A comment padded to 199 characters and followed on the same line by "camp_threshold = 1000" must still give today's orc. Cut at inih's limit, that tail would turn the calm orc into a hoarder, so comparing it against a run without parameters catches the bug. A 252-character comment followed by a wrong key must report line 2. A value pushed past the limit by spaces must be refused on line 1 with the length message. "/" and "/dev/zero" must each give "ERROR: ...: cannot be read". Because the test table now concatenates std::string values, it has to become a vector of string pairs.